On Windows, our platform headers define their own HRESULT, the HRESULT codes, and the Win32 types and calls. These collide with the real Windows SDK wherever both get included. We want Windows builds to use the SDK's own definitions, and other platforms to keep ours unchanged. That way the code can use real COM, the registry and kernel32 next to the system headers.

Today this header always declares `typedef int32_t HRESULT` and its own MakeHResult-built codes: E_ codes, VFW_E_CANNOT_CONNECT, VFW_E_NOT_PAUSED, VFW_E_SAMPLE_REJECTED_EOS and so on. On Windows the SDK's winerror.h and vfwmsgs.h define the same names as macros. So once anything pulls in the SDK, the HRESULT typedef conflicts, and the macros rewrite our constexpr declarations into nonsense. The sibling headers (types, win32 error, registry, interlocked, code pages, modules) are getting the same treatment. Each will route to a single SDK include header under _WIN32 and keep the portable definitions otherwise.

Here, under _WIN32, I include that SDK header plus vfwmsgs.h, which supplies the VFW_E codes. I keep MakeHResult on both branches in case callers build codes with it. The whole existing block moves into the #else branch, untouched. I don't alias or #undef the SDK macros, because mixing our codes with the system's would defeat the point. I still need to check that every code we use really exists in the SDK; VFW_E_SAMPLE_REJECTED_EOS, for example, should be in vfwmsgs.h. Tests should at least compile both ways, and the IUnknown layout test needs adjusting for the SDK's IUnknown.